Once the program is installed under a prefix, it can't find its preflop statistics file. The executable lives in bin/ and its data files go in share/quorvane/ next to bin/. The lookup only checks the program's own folder, though, so an installed copy reports the file missing. The build folder, where the file sits beside the program, has to keep working and take priority. If the file is in neither place, the program's folder should still be the one named in the report.

Right now Stats_Folder returns the folder a test set through Set_Stats_Folder if there is one, and otherwise QCoreApplication::applicationDirPath(). That works in the build tree because the stats file is copied beside the executable. An installed layout puts the executable in prefix/bin and the data in prefix/share/quorvane, so the lookup never looks there. I'll take the program's folder, from the override or the real one, and check for StatsFileName beside it. If it's not there, I'll check ../share/quorvane relative to it, cleaned with QDir::cleanPath. If neither has the file, I return the program's folder so the error still names the obvious place.

I could add a separate override for the shared folder, but the override is really standing in for the program's folder. If it goes through the same fallback, tests can lay out a fake prefix and exercise the real logic. The beside-the-program path comes first so a build tree inside some prefix doesn't pick up a stale installed copy. One edge case is a trailing separator on the program path. QDir handles it, but the test should cover it.

The test builds a temporary prefix with bin and share/quorvane, writes row files of different sizes into each, sets the stats folder to the bin path, and compares the cleaned Stats_Folder result against the expected folder. It also checks that Load reads the row count from the file it should. The cases are: build folder only, installed only, both present (beside wins), a trailing slash, and neither present (bin reported, Invalid result).